The curve view's painting has no test coverage. Its geometry and captions are checked, but nothing verifies what actually ends up on screen. I want paint-level tests that pin down three behaviours.

First, pitch values below the shown range must be drawn along the plot's bottom edge rather than off the plot. Second, an empty curve must paint only the background, with no curve line. Third, the selected node must stand out: drawn larger and in the ink colour, while the other nodes are not.

These are easy to break silently when the drawing code is reworked, so they need guarding.

The existing tests in this file exercise the view through its model: node positions, mouse handling and the time-span caption. They never render it. The other control tests are gaining paint checks built on the shared GUI test support and the theme colours, which provide painting a component to an image, reading a pixel, comparing colours with a tolerance, counting pixels of a colour in a rectangle, and keeping the image when a test fails. I will bring the same approach here by including the theme and GUI-test headers and rendering the view in each new test.

For out-of-range values I use pitch mode (amplitude off) and a curve going from +24 semitones down to -30, which is below the lowest shown value of -12. The second half of the curve should then sit on the bottom edge. In model terms, node 1 should report y = 234. In pixels, the hot-coloured rows in the column at t = 0.75 (x = 56 + 225) should fall between 232 and 237. To read that, I add a small helper that scans a column and collects the span of rows matching the line colour within a tolerance of 30. The tolerance allows for antialiasing, so the bounds are loose on purpose. I also check the first node at +24 maps to 114 (234 − 36/60 × 200), which confirms that clamping the low values leaves the in-range start alone.

For the empty curve I expect zero pixels in the line colour across the whole image, and the sunk background at the centre. This guards against stray drawing when there are no nodes.

For selection I set the selected node to 1 and count ink pixels in a 14 × 14 square around each node's position. Node 1 should have more than 40, and nodes 0 and 2 none at all. That pins down both parts of the behaviour: the selected node is larger and drawn in ink, and unselected nodes never use ink.

Keeping the failure image on the two geometric tests makes any regression easy to inspect. If the drawing code does not already clamp or mark selection this way, it will need adjusting, which I still need to confirm against the paint routine.